RoundRect and GlyphButton each carry their own copy of the same click logic: track a left-button press and emit clicked() on release inside the widget. The two copies could drift apart. I want one shared implementation that both widgets use, with their click behaviour unchanged.

Right now RoundRect and GlyphButton both derive from QWidget, declare a clicked() signal and override mousePressEvent and mouseReleaseEvent with nearly identical bodies. A left press sets m_pressed. On release the flag is cleared, and clicked() is emitted only if the button is left, the widget was pressed, and the release point is still inside rect(). GlyphButton also calls update() on both press and release, because its paintEvent dims to 0.6 opacity while m_pressed is set. I'm moving this into a Clickable base class derived from QWidget. It owns the signal, the press state and a pressed() accessor. Both widgets will inherit from it and pass the parent through.

The base must keep GlyphButton's update() calls. Otherwise the pressed-look repaint goes away, and it costs RoundRect nothing. Non-left buttons still need to fall through to QWidget's handlers. Callers that connect to clicked() should keep compiling since the signal name stays the same. The now-unused QMouseEvent includes go away. Tests should pin down three cases: a left press and release inside emits exactly one clicked(); a release outside the widget emits nothing; a right click emits nothing. They should also check that pressed() is true between press and release.